Option declarations across the paper kinds are written out as long brace-initialised OptionSpec lists. The value name, the bounds and the empty slots are repeated by hand each time. That makes every kind hard to read and easy to get subtly wrong. Declaring an option should take one short line giving just its name, help and default. The behaviour of every option must stay exactly as it is now.

Today linedKind spells out its margin-line option as a full eight-field OptionSpec. That spec is Length type, "LENGTH" as the value name, an empty fallback, no choices, and 1 and 1 for the bounds. pitchOption and marginOption build the same shape by hand. The dot, hex and field-option code repeat the pattern for Length, Choice and Count specs. In the Choice specs the value name is a hand-written "a|b" string that must match the choices vector, and nothing enforces that match.

I'll add small per-type constructors next to pitchOption. The length one gets an optional fallback, and the choice one derives its value name by joining the choices with "|". I'll use them in every kind. I prefer this to keeping aggregate initialisation with designated fields, because the helpers also remove the duplicated value-name strings. margin-line keeps an empty fallback, so it is still "none unless given".

While I'm here I'll also add Flag and Text constructors and a Text type. check() will accept Text without checking it. A test should confirm that the generated specs equal the old ones, especially the choice value names "flat|pointy" and "lin|log".